The show-capture code names its public functions and types in a style unlike the code around it: functions are Capture_WritePNG, Capture_FrameRange and the like, and the structs are s_captureoptions and s_videoencoder. Nearby code uses lower-case, underscore-separated function names and CamelCase type names, such as CaptureProgress. The capture header also declares Capture_Mux twice. I want the capture API to follow the same naming as the rest of the code, with the duplicate declaration gone and behaviour unchanged, so that readers and callers see one style throughout.

Right now the capture module exposes a C-linkage API in its header, inside the extern "C" block. Its functions are named with a capitalised prefix and CamelCase words: Capture_WritePNG, Capture_WriteWAV, Capture_FindFFmpeg, Capture_StartVideo, Capture_VideoFrame, Capture_FinishVideo and Capture_Mux. Its two structs are typedefs with an s_ prefix, s_videoencoder and s_captureoptions. The options side has more functions of the same kind: Capture_ParseOptions, Capture_FrameRange, Capture_SoundFrameAt, Capture_ShowFrameAt and Capture_LastShowFrame. The code that uses them already follows another style. In the capture driver, helpers are called show_frame_of, emit, sink and write_sound, the other subsystems' calls look like fenk_headless_audioframes and audiodriver_headless_played, and the progress type is CaptureProgress. The header also declares Capture_Mux twice in a row. That is harmless to the compiler, but it is plainly an accident.

The fix is a pure rename. Functions become lower snake case under a capture_ prefix, so capture_write_png, capture_parse_options, capture_frame_range, capture_show_frame_at and so on. The struct types become CamelCase: VideoEncoder and CaptureOptions, the same style as CaptureProgress. While I am in the header I drop the second Capture_Mux declaration and keep only capture_mux. Signatures, argument order, return conventions and doc comments stay exactly as they are.

I thought about keeping the old names as aliases or forwarding wrappers for a while. These names are only used inside this project, though: by the capture driver, the capture implementation and these tests. Keeping both spellings would undo the point of making the style consistent. The functions are declared extern "C", so the old symbols simply stop existing, and any caller I miss becomes a compile or link error, not a silent misbehaviour. That is the check I want. Every call site gets renamed in the same change.

So the changes cover the header with the file-writing and encoder declarations, its implementation file, the options header and its implementation, the driver's Capture struct and its use of the options, and the tests. The designated-initialiser-like assignment in capture_start_video, which resets the encoder to pid and pipe of -1 plus the width and height, just switches its type name. Whatever else includes the capture headers still needs a look, probably a main entry point that calls the parse and find-ffmpeg functions. I will search for any leftover Capture_ or s_capture / s_videoencoder spellings before I finish.

There are few edge cases in a rename, but a couple need care. Continuation lines of multi-line declarations and calls have to be re-indented so they still line up with the now longer or shorter opening parenthesis. The typedef struct tag has to be renamed along with the typedef name, or the old s_videoencoder spelling would survive in the header.

For tests, the existing cases already cover the behaviour. They check option defaults and errors, frame ranges including the overflow case near 25,000,000 seconds at rate 66, sound frame offsets such as 735 at frame 1 of 60 fps, show-frame mapping, PNG round-trip and the missing-directory failure, the WAV header, and the fake-ffmpeg argument log. I update them to the new names and leave every expected value untouched. The suite passing unchanged then pins down that only the names moved, and compiling it confirms that the renamed declarations match the definitions.